The program keeps its settings, exports and updater files in its own folder whenever that folder can be written. That folder may be a link, owned by someone else, or writable by the group or by others. Settings should then go to the per-user data folder. The choice should hold for the whole run, and the status bar should say plainly when a settings file in the program folder is not being used.

Today writableFolder() returns programFolder() whenever isWritableFolder() says it can be written, and userDataFolder() otherwise. It asks again on every call. Because of this, a shared folder writable by the group would hold this user's settings and the updater's files, and another user could replace them or plant a program for this user to start. I want the program folder used only when it is a real folder owned by this user, not writable by the group or by others, and writable by us. This probably goes through a private-folder check that reports a reason.

The choice is made once and kept, under a mutex, so a folder that later stops being writable does not scatter files between two places. A call made before the application object exists does not fix the choice unless a program folder override is set. Both override setters reset it, so tests and tools can point elsewhere. If an ini file already lies in the program folder that is passed over, I record a readable notice. MainWindow then shows it on the status bar, and the sample-settings tool can use the same rule. A test should check that a folder with group write permission is refused, that the notice text is exact, and that the file there is left untouched.